The FTP server falls short with ordinary clients in three ways. When many clients connect at once, some wait seconds before they even see the welcome banner. "LIST -a" and similar option words are not understood, and hidden files can never be listed. Listing a folder named without its closing backslash ("LIST sub") does not show the folder's contents. I want every client in a burst of connections to get the banner promptly. Leading option words should be honoured, with 'a' showing hidden entries, and a folder should list its entries whether or not it ends in '\'. Clients and scripts rely on all of these.

Today FormatDirEntry does two jobs. It formats a UNIX-style line, and it filters by returning an empty string for hidden entries and volume labels. Because of that, a hidden file can never appear in a listing, whatever the client asks for. DirListPattern turns an argument into a folder's "*.*" only when the argument ends in '\'. Otherwise it uses the argument as is, so "LIST sub" searches for the folder itself instead of its contents. Any "-la" in front of the path is probably taken as part of the path.

I'll split the filtering out into IsListedEntry(entry, showHidden). It never shows a volume label and shows a hidden entry only when asked. FormatDirEntry then always formats, and the hidden-entry case in DetailedLines now expects a normal line for ".hidden". Keeping the decision separate from formatting lets BuildDirList take a ShowHidden flag and consult the predicate. The other option would be a third FormatDirEntry mode with an empty-string sentinel. That keeps two concerns tangled, and the sentinel is easy to misread. A directory that is also hidden counts as hidden, and the test should check that for both flag values.

For options I'll add WithoutListOptions(params, showHidden). It strips leading words that begin with '-', separated by spaces or tabs, and reports whether any of them holds an 'a'. Only leading words count: "dir -a" stays a path, and so does "a-b". A lone "-l" leaves an empty path and does not show hidden entries. Leading whitespace goes, but the path keeps what follows the options verbatim, including a trailing space as in "my dir ", because file names may have one. The function must set showHidden in both directions, so the test seeds it with the opposite of the expected value.

DirListPattern should treat an argument that names an existing folder as that folder's "*.*", with or without the closing '\', relative or absolute. IsDirectoryPath already answers that question. Files, missing names and wildcard patterns such as "s*" or "su?" stay as they are, because the search uses them as its own pattern. The test builds a real temporary folder holding a subfolder and a file, sets a control socket's current folder to it, and checks each form against the expected pattern.

The burst problem looks like a short listen backlog. Connections past the queue are dropped by the system, and the client retries only seconds later. I'll probably need to raise the backlog where the server socket starts listening, which still needs a look. A test opens 100 clients at once, pumps the loop until every one has a full banner line, then checks the exact banner text and that ClientCount is 100. With a short queue it would time out.

Other pieces change alongside this work. ABOR needs the control socket's urgent data kept inline, so SO_OOBINLINE has to be accepted by the socket layer. Shortcut targets in listings are confined to the client's home. Those have their own tests. Here I'll pin down the option parsing, the entry predicate, the folder pattern rule and the burst of connections.